A dry run lists the files it would replace, but it does not say what would change inside them. To see whether a changed answer, such as a new city, partner certificate, AS2 name or external address, touches the right lines, I have to run for real and compare the files by hand. I want a `--diff` option for the dry run that shows, for each file it would replace, a unified diff of the changed lines, labelled with that file's path. The diff should appear in the JSON report too. Nothing on disk should change.

Today `DryRun` builds the plan, sets `report.changed` from the planned actions and prints the summary. That summary yields the "would replace" and "would create" lists the test reads with `Listed`, and the function then returns the would-change status. The plan already keeps each entry's current contents in `plan.old_contents`, indexed like `set.entries`, so everything a diff needs is there. Nothing turns it into output yet.

With `mode.diff` set, I'll walk the entries after the summary. I skip anything that is not a file, or that has no old contents, because a new file has nothing to compare against. I build a unified diff of old against new, labelled with the entry's path, and drop it if it comes out empty, so only files that would really change get one. Each non-empty diff is printed after a blank line and also stored on the matching report entry, so JSON output carries it with no second code path. Reusing the planned old contents beats reading the files again: the diff then describes exactly what the plan compared. A small diff routine of our own keeps us off any outside tool.

Line endings need care. The files may hold CRLF, and a diff that kept the CRs would fill terminal output with stray carriage returns. Each diff line should drop its CR. On a non-Windows build the output should contain no '\r' at all. Directories get no diff, and neither do files that would be created.

For the test, I'll extend the case where one answer changes. Each row gets the old value as the files hold it, and the dry run passes `--dry-run --diff`. Per changed file, the output should contain a header of `--- path`, `+++ path`, then a hunk marker starting `@@ -`, passed through `AsPrinted` so the Windows line form still matches. The number of `--- ` headers should equal the number of differing files, so no extra diffs appear. Some '-' line should hold the old value and some '+' line the new one. For the address I'll match only the part before the colon, since the host and the port may not sit on the same line. The exit status of 3 and the untouched snapshot must still hold, and on non-Windows there must be no CR. A JSON test should check that only entries whose action is "replace" carry a diff, that each diff starts with its path header, and that no directory has one.